The web page's build copies the dropped INI, original and BIN files into a scratch folder, runs the command-line build inside it, writes the AY file beside the folder and reads it back. That is a lot of file handling for something that could happen in memory, and it ties the page to a working filesystem and to a program built for disk files. The web build should work straight from the bytes it already holds. It should keep the same rules, notices and failures as the command line, and the command line's behaviour and order of checks should stay as they are.

Today RunTunstitch does everything in one place. It reads the INI text. ReadOriginal reads the original's bytes and parses them with ay::ReadAyImage, and it asks NotTheOriginal whether an unusable original is a failure (when named) or a notice (when beside the INI). ReadTune reads the INI with the original's known texts, pulls in every BIN through ReadBins and checks MatchSongs. If no song matches, it drops the original and rereads without known texts, because the lines may then name other BIN files. After that come TakeFromOriginal, RefuseOutput, LayOutAyFile and Write, and last the FallenBack notice. Reading files and the rules about what they mean are mixed together, so the only way the web side can reuse the rules is to recreate the files on disk and run the whole program.

I want to pull the rules out into a shared build that sees only bytes. The original arrives already read, as a name with either its bytes or a failure saying why it could not be read. BIN files come through a reader the caller supplies. The CLI's reader is ReadBin: it refuses standard output and reads up to ay::kMostBlockBytes. The web's reader looks names up in a map of the dropped files. Keeping the original's read failure inside the value matters. The choice between failing and giving a notice depends on whether the original was named or found beside the INI, and that choice belongs to the build, not to the reader. "Too large" and "cannot read" keep the wording they have now.

One alternative is a single call that returns the finished AY file. That is what the web wants, but the CLI cannot use it as is. RefuseOutput needs the set of BIN names, so it has to run after the description and bins are read and before layout. That keeps "nothing written until complete" and keeps the refusal ahead of any layout failure. So the CLI goes through the two steps separately, reading the description and then laying it out, with its refusal in between. The web calls the combined build. The FallenBack notice also moves into the shared code, so both sides word it the same way.

ReadBin's failures no longer carry the INI name and line. As its comment says, an unreadable BIN should be said against the INI line that names it, while a refusal is said of itself. So the shared code probably has to fill in the INI name and line only where a failure leaves its file empty. I need to check how the refusal names its file so the two cases stay apart. The web's editor marking relied on a failure naming the INI file and carrying a line. I have to confirm the line still reaches the page once the LineOf helper goes.

On the web side, the files go into a map where a later name replaces an earlier one, as they would overwrite each other on disk. The original is taken only if the name OriginalBeside gives is in the map, which matches the CLI's kBeside behaviour of ignoring a missing file. The OriginalChoice enum has to move into the shared header so both sides can use it. The scratch folder and MakeEmptyFile probably become unused, along with their tests and the web glue that only served them. That needs a look before anything is deleted.

Tests should check the following. The CLI gives the same notices and failures as before: a named original that is unreadable, not ZXAY/EMUL, or matching no song fails, while one beside the INI only gives a notice and the build goes on. A BIN over the limit or missing is reported at the INI line naming it. Standard output named as a BIN or as the original is refused. The output refusal still comes before layout. The web build turns in-memory files into an AY file, gives the same notices, and reports a missing BIN with its INI line, all without touching the disk.